Tiled drawing misbehaves when callers pass extreme arguments. A destination rectangle spanning the whole int32 range, huge zooms, or offsets and gaps at INT32_MIN or INT32_MAX can overflow size and fixed-point arithmetic, or leave the tiling loop with an enormous amount of work. TileStretchDraw, TileDraw and FillPatternZoom should finish on any int32 input, draw a sensible picture, and leave the caller's clip rectangle as they found it.

Today LayTiles passes srcRect.Width() and Height() to LayAxis as int32 values. A rectangle running from INT32_MIN to INT32_MAX cannot have its width held in an int32. LayZoomedAxis computes period * zoom * 256 and length * zoom * 256 directly, shifts start by 16, and multiplies FloorMod(offset, period) by step before dividing. All of these can overflow for extreme zooms and periods. A tiny period against a huge tile also piles up an unbounded number of overlapping tiles. My plan is to add 64-bit width and height helpers next to BlitPlan and use them in the tiling, rotation and wave code. I will cap scaled lengths at 2^40 and split the lead computation so that no product overflows. Past a fixed overlap count, I will draw only the topmost tiles. Widening everything to double is the other option, but it would blur exact pixel edges.

The rotation code already has a double-based ClampToInt32. I will rename it so it doesn't clash with the new int64 helper. The test sweeps INT32_MIN, -1, 0, 1 and INT32_MAX through all three entry points. It checks that the calls return, that the last extreme zoom fills every pixel with the pattern's first colour, and that ClipRect.Right is back to 0.